The HTTP binding keeps private copies of small Python helpers that other bindings also carry: reading a value's type name for error messages, taking a str's UTF-8 bytes, and comparing two objects with Python equality. The copies drift apart over time. Each binding should rely on the project's common support code instead, so that "must be text, not X" messages, UnicodeEncodeError on lone surrogates, and errors raised from a comparison behave the same everywhere. What callers see, including message wording and which exceptions come through, should stay as it is today.

Right now this file has its own `kind_name`, which reads `value.type().attr("__name__")`, wraps it in `nb::str` and casts it to std::string. `require_text` calls `PyUnicode_AsUTF8AndSize` inline and throws `nb::python_error` when that returns null. A local `equals` wraps `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result. The conversion binding and the crypto binding each carried near-identical code, and they are moving onto the shared text header. This file already includes that header, so it can do the same.

I'll remove the three local helpers. `require_text`, `require_seconds` and `connect_test` will call the shared type-name helper and `korvane::bind::utf8_of`. I'll include the shared Python-ops header and bring `equals` in with a using-declaration, so the call sites that use it stay unchanged. I don't want to inline `PyObject_RichCompareBool` at each call site. That would just make more copies of the thing I'm trying to get rid of.

There are a few details to check. The shared type-name helper reads the name through `Py_TYPE` and converts it with `utf8_of`. For ordinary types that should give the same string `kind_name` gave, so messages like "timeout must be a number of seconds, not str" keep their wording. `utf8_of` still turns a lone surrogate into Python's UnicodeEncodeError, which matches the comment above `require_text`. I still need to look at the shared `equals` and confirm it also raises `nb::python_error` when the comparison fails, not just returning false. Otherwise a raising `__eq__` would be silently swallowed. The `Unusable` and `nb::python_error` paths in `require_text` and `require_seconds` don't change.

Tests should pin down three things:
- the exact messages for a non-str url in `connect_test`, a non-numeric timeout, and the other `require_text` callers;
- that a url containing a lone surrogate surfaces as a UnicodeEncodeError through the existing failure response;
- that an object whose `__eq__` raises still propagates wherever `equals` is used.

It is probably also worth a build check that no other translation unit still declares its own `equals` or `kind_name`, which would shadow or clash with the shared ones.